`--create-project` can write a template that the project-file loader then rejects: a unit file path that is not valid UTF-8 slips through, because only double quotes are refused. The command should refuse such paths and write nothing. It should also run from the load options alone, without needing the whole application object.

Today `checkUnit` checks that each unit name is valid and refuses any path containing `"`. The template then builds each line by wrapping `file.string()` in quotes by hand. This hand quoting knows only one thing a project file cannot hold. A path with bytes that are not UTF-8 still goes into the text, and loading it back probably fails. Adding a separate UTF-8 check here would copy rules the source writer already enforces. So I will keep `checkUnitName` for names only, and emit each path with a `SourceWriter` in `SourceForm::Template` via `plainString`. When that refuses, I throw a `RilkException` built from `writer.refusal().reason`, which covers both quotes and encoding. The header comment must now mention UTF-8.

The entry point is `RilkApplication::CreateProjectFile`, which calls `findProjectFile()` to locate the root. That ties this file to `rilk_app.h`. I will turn it into a free `createProjectFile(LoadOptions, name)` that fills a `Workspace` with `settleProjectRoot`. The caller of the old member still needs updating. Tests should check four things. A non-UTF-8 path and a quoted path are both refused, and no file is written. Ordinary paths still come out quoted inside the units block. An empty name falls back to the working directory's name.